Every caller that needs a reloaded table's tree item names repeats the same steps: fill a CStringArray through TableTreeItems, then convert the entries to UTF-8 strings. This happens inside the table view code, and again in a separate consumer that picks an item by name, where the conversion is done by hand with ToUtf8. The repetition is noisy, and each copy can drift in how it handles an empty table. What is wanted is one public way to ask a reloaded table for its tree item names as ordinary strings, in the table's order, that all of these callers share.

Right now the table view has four places that build a CStringArray, call TableTreeItems, and then either check GetSize() or pass the array through ToStrings: CheckReloaded, NoItem, QueryItem and ForEachItemRows. Another file has its own PickItem that does the same thing, walking CString items and calling ToUtf8 on each. That means it has to include the platform text header for a job the view already does. The cause is simply that the view exposes the raw facade call and no string-level view of the items.

I'll add a TreeItems(table) function in the namespace, after the anonymous block, that wraps TableTreeItems plus ToStrings and returns a std::vector<std::string>. I'll declare it in the view header next to ShowTable, with a comment saying the items come in the table's order. Making it public rather than another helper inside the anonymous namespace is the point, because PickItem lives elsewhere. Each internal caller then collapses to one call. CheckReloaded needs care. It has to keep its try/catch so that a TableFileError still triggers RequireIntactTableFile before the rethrow, so I only compute an `empty` flag inside the try and test it afterwards. ForEachItemRows keeps its de-duplication through `seen`, and QueryItem keeps its `listed` membership check.

In PickItem, the early return on an empty table goes away. The loop over an empty vector does nothing, and the final line returns an empty string when there are no items, otherwise items[0]. With the CString handling gone, the platform/text.h include can be dropped there. Tests should pin that TreeItems matches the previous ToStrings(TableTreeItems) output in order, including duplicate names. They should also cover that PickItem still returns "" for a table with no items, and that CheckReloaded still runs the intact-file check on both an empty table and a throwing one.